The settings object always describes whichever program is globally registered as the main bundle. Because of that, tests have to swap global state to simulate a different app. The settings should describe the program they are made for, and by default the running program.

Today BCNSettings takes only a settings path. Anything it needs from the program's information dictionary probably comes from platform::Bundle::main(). The onboarding manager creates it through settingsModel(). The manager itself is gaining a bundle that feeds its settings folder, pinned certificates and operations. If the settings object keeps reading the global main bundle, it can disagree with the manager that made it. The tests can then no longer drop setMainForTesting. I want BCNSettings to take a platform::BundlePtr, store it as a const bundle_ member, and have initWithSettingsPath forward it. Callers that pass only a path keep their current behaviour, because the parameter defaults to Bundle::main().

Beyond storing the bundle, I still need to find every place in the implementation that calls Bundle::main() and switch it to bundle_. I also need to decide what a null bundle means there. The manager's settingsModel() must pass its own bundle_. A test should pin down that the settings path and anything read from the info dictionary follow the bundle given, not the global main bundle.